When a COM port fails to open, the only thing available is a free-text diagnostic string. The user cannot be told clearly whether the port doesn't exist, access is denied, or another program holds it. That message is wanted, along with a way to show which folder ports are looked up in on POSIX.

Today TComPort keeps lastOpenError_, a diagnostic string that Open fills on failure and clears on success. It is documented as "for diagnostics only", so the UI has nothing stable to branch on. ComPortDevicePath also resolves a name against $ODOLINE_PORT_DIR or /dev, but callers can't ask which folder that is. Without it, a "port not found" message can't tell the user where we looked. Parsing the error text would be brittle, and errno/GetLastError values differ per platform. So I'll add a coarse enum of None, NotFound, Permission, InUse and Other, stored beside the string and exposed through LastOpenFailure(). I'll also add ComPortFolder(), which returns the folder with a trailing separator and is empty on Windows.

Open has to set the kind on every failure path and reset it to None on success. On POSIX that probably means mapping ENOENT, EACCES and EBUSY/lock failures. The Windows equivalents still need a look, and anything unmapped falls to Other. Tests should pin these down. Opening a missing name under a temporary ODOLINE_PORT_DIR gives NotFound. A later successful open resets the kind to None. ComPortFolder honours the environment variable, falls back to /dev when it is empty, and always ends with a separator.